When a favourite product's name contains "&" (for example "Tej & Méz"), clicking it in the favourites menu does nothing: no offer request for that product is sent. Any favourite, whatever its name, should request offers for its product when it is clicked.

Today favouriteClicked takes the menu caption and strips every "&" from it, because the menu may have added accelerator marks. It then compares the result with favourites::nameOfLine for each stored line. A name that holds "&" itself keeps it on the stored side but loses it on the caption side. "Tej & Méz" never equals "Tej  Méz", so no callForOffersByProduct message is sent. The fix is to strip "&" from the stored name too, so both sides are compared in the same form. I could try to tell accelerator marks apart from real ampersands, for example by undoing "&&" escaping. That depends on how the caption was built, while stripping on both sides does not care where the marks are. The catch is that two names that differ only by "&" would match the same entry, and the first one found wins. That seems acceptable.

In the client test I write a favourite whose ProdName holds "&" and call shown(), checking there is one favourite. Then I click it with an extra leading accelerator, "&Tej & Méz", and check that a message carrying productID.Value=777 goes out. Afterwards I clear the registry key so later steps start clean.